A checkpointed listing that left the engine to automatic choice does not record which engine actually ran. The resume makes the choice again, and if that choice comes out differently it continues a different run's cut and corrupts the listing. The checkpoint should record the engine really used, and a resume should keep to it.

Today the engine choice lives in an anonymous-namespace function, engineFor, which only allSolutions calls. The checkpoint writer stores file.constrained from request.engine as given. A run that left the engine on automatic therefore records false even when the choice would be the constrained engine. On resume, false maps back to ListingEngine::automatic and the choice is made again. Nothing ties that second choice to the engine the first run used, and with the other engine the subtree cut differs. I want the checkpoint to hold the engine that was taken. So I'll move engineFor out of the anonymous namespace as chosenListingEngine, declare it in the header with a note that checkpoints record its result, and call it in allSolutionsWithCheckpoint before filling file.constrained.

Resume then maps false to ListingEngine::standard, not automatic. Checkpoints from earlier versions that carry no engine come from the fill-order search, so they resume correctly too. The CheckpointFile comment needs updating. The test should cover both a named constrained listing and a distinct fill-order listing. It should check the recorded flag and that the resumed listing matches the whole run.